The option parser's source repeats itself in several places. The same "Failed allocating memory" message and exit sequence is written out at every allocation check. Each storage-doubling routine grows its tables with copy-pasted blocks that differ only in the table being grown. Reading values and flags from a resource file uses two nearly identical name lookups that differ only in which option kinds they accept. I want this consolidated so that each piece of logic exists once. Parsing, messages, exit behaviour and growth semantics must stay exactly as they are today.

Today every allocation check in `init`, `setSlot`, `processCommandArgs`, `parseGNU` and `processLine` prints the "OPTIONS ERROR : Failed allocating memory" text to stderr and calls `exit(1)` inline. That is five copies of one string. I'll move them into a single function marked `[[noreturn]]`, so the compiler knows control doesn't come back. Each call site then reduces to a guarded one-liner, and the text and exit code stay the same at every site.

The doubling routines follow one pattern three times in two routines and once in the third. Each block calls `GrowTable`, casts the result, returns false on null and otherwise assigns it back. The pattern relies on `realloc` leaving the old block intact on failure, so the member pointer still owns something that cleanup can free. I'll capture it in a small template that takes the table pointer by reference and only overwrites it on success. Chaining three calls with `||` keeps the original order and short-circuit behaviour. If the second table fails, the first has already been replaced by its larger block, exactly as now. The capacity counter is not bumped in that case, also as now. For `shortChars` the old code passed an element size of 1, and `sizeof(char)` is 1, so nothing changes there. Instantiating the template with `T = const char*` for `longNames` and `usageLines` should convert to `void*` without trouble, because the pointee is a pointer, not a const object. I'll still confirm that it compiles cleanly.

`valuePairs` and `justValue` each chomp the name, then look it up. A length-one name goes through `findChar`, anything longer through `findLong`, with either `KIND_OPTION`/`KIND_FILE_OPTION` or `KIND_FLAG`/`KIND_FILE_FLAG`. Each function maps the match through `charSlot` or `longSlot`, prints "Unknown option in resourcefile : %s" when verbose and no slot was found, and otherwise calls `setSlot`. Only the kind pair and the value written differ. I'll pull the lookup into a private member that takes the two kinds and returns the slot, or -1. I considered merging the two callers into one function that takes a value. That would still need the kind pair passed in, and a parameterised lookup reads more plainly. I also considered leaving the message to the callers. That would recreate the duplication, so the helper prints it itself under the same `slot < 0 && verbose` condition as before.

Because the helper is a member, the class declaration needs the new private method next to `valuePairs` and `justValue`. The two free helpers only serve this file, so nothing else has to see them. I'll probably check whether the file already groups its local helpers in a way I should follow.

The edge cases are all about not drifting. A name that matches but maps to a negative slot still produces the unknown-option message, because the check is on the slot, not the index. A one-character name still never falls through to the long-name table. An empty name after chomping has length zero, so it goes through `findLong`, as it does now. The `setSlot` guard against out-of-range slots and null values stays where it is.

Tests should pin down the behaviour the refactor must preserve:
- A resource file with one-character and long names sets values for option kinds and `kTrue` for flag kinds.
- An unknown name prints the message only when verbose and sets nothing.
- A flag name used as a `name value` pair is treated as unknown.
- Registering more long options, character options and usage lines than the initial capacities forces each doubling routine to run. The new entries must come out initialised to `nullptr`, '0' and `KIND_NONE`, and earlier registrations must survive.

If the project has a way to inject allocation failure, a test that fails the second grow would confirm the return value and that cleanup doesn't double-free.